When several rows shrink to no height, they all sit on one border, and dragging that border should give height back to one of them. Today which row the border grabs is not clearly defined for such a run of hidden-in-place rows. The border should grab the last sizeable, shown row of the run, since that is the only way left to restore it. If none qualifies, it should grab nothing.

Today `GridAxis::BorderNear` walks shown lines one at a time with `ForEachShown`. It records a hit for any sizeable line whose high edge lies within 5 pixels of `p`. Rows of zero height share their edge with the row before them, so the pick among them depends only on that per-line test. It probably does not treat the run as a unit. For example, it may settle on a line that is not part of the run at all when no line of the run is sizeable. I want to walk runs instead, using `ForEachRun` with runFirst, last, low and high. When `p` is near the run's high edge, the run's last line is grabbed if it is sizeable. Otherwise the grab goes to the last line in the run that is both sizeable and visible. To find that line quickly, `GridLine` gains a `LastEqual` reverse search, and `LastFlagged` skips hidden lines. A result of 0 means no hit.

Separately, I am dropping the scroll-for-editor-room logic (`EditorRoomBelow`, `EditorFits`). Instead, the popup and combo box keep the host's heights as a minimum. The test sets rows 2 to 4 to zero height with rows 1 and 5 at 20 and probes y = 20. It should pin down these cases: only 2 sizeable, only 3, all three, none, and 2 and 3 sizeable with row 3 hidden. The last case must fall back to 2. With only 3 sizeable but hidden, nothing is grabbed.